The whole-program error tests spend a full program run on each out-of-range input value, which makes them slow. Most of those checks belong in the input-reader unit tests instead. Before those end-to-end cases can go, the reader tests need to cover every bound they covered and the ones nobody covers.

Today the reader tests often check only one side of a range. Examples are an srspec regime above 40, a negative risk method, a decision basis kind of 0, and a filter basis kind of 7. Each refused value should have a reader test that pins its exact console message.

The bio reader test for srspec already writes a record with iteration 1001. It expects read to return 1 and the console to show the "iteration outside 1..1000 or a regime outside 1..40" message with 1001 and 1. Then it removes the file and checks the "Cannot open input file" message. The other half of that condition, a regime of 41, is never exercised at the reader level. The end-to-end error test covered it with a record "1 41 …", and I am about to drop that test. So I add a record "1 41 2 2 900 200 0.3" right after the iteration case. It expects the same message with 1 and 41 in the right-aligned integer fields. I place it before the file is removed, so the missing-file check still comes last.

The options reader uses the parameterized InputOptStops suite over Stop entries: a key, the text for that key, and the expected console lines. Many ranges there are checked on one side only. The risk method is refused at 3 but never at -1. The cohort-weight count ncorr is refused at 16 but never at -1. A decision basis element kind is refused at 7 through el1. The filter basis kind is refused at 0 through cb1. So the lower end of el1 and the upper end of cb1 are both missing. I add el1 with kind 0 and cb1 with kind 7, so both sources are tested at both ends of 1 to 6.

The reversed-window rule has the same gap. It is tested for el1 only, although cb1 carries a window too. I add a cb1 record whose window ends at -1 after starting at 0. The u12 summary years are refused at 0 10 and at 10 41, but not when the pair is reversed (10 then 5). I add that case as well. Output switches are refused for units 13 and 28. Unit 10, set through u11, should give the same "non-existing file unit" message, and I add it. This probably matches a case the end-to-end options test covered. That still needs a look before its cases go.

Several of these messages now appear more than once: the window message twice and the ncorr message twice. I pull them into named Out constants, next to kNbasis and kKind, rather than repeating the literal strings. This keeps the expected text in one place. If the wording changes, one edit fixes all the cases.

I could instead keep the end-to-end range tests and only trim them. But each one costs a full program run, and it checks the same reader message a unit test can check directly with exact console output. Keeping both would be slow and duplicate the checks. The end-to-end suite can keep the cases whose messages need a whole run, such as the Ricker parameter check. Whether the truncation-limit check deserves its own reader test still needs a look, since its end-to-end case is going too.

Each new test should pin the exact console text, including the spacing of the integer fields. It should also pin that read returns 1. That way a change in bounds or format shows up at once. The parameterized list must stay valid after the edits: each Stop entry needs a key and text that the fixture actually uses. Those keys include riskmeth, el1, cb1, ncorr, u11 and u12.